Three options in Program Configuration should take effect as soon as the dialog is closed with OK, with no restart: hiding the program during a capture, the capture delay, and the question asked before closing an unsaved image. Today it is unclear whether the running program picks these changes up at once. After switching hiding off, setting the delay to 0 and switching confirmation on, the next capture should keep the main window up and arrive straight away. Closing the unsaved image should then ask first. An end-to-end check should guard this behaviour.

The end-to-end suite already drives Kaptiv through its real windows. The nearest existing test sets a new screen hot key, presses OK, and checks that the key captures both in the running instance and after a restart. Nothing yet covers the other settings on that page. These are the Hideprog, Confirm and Time values that the dialog writes to the store file. The risk is the usual one for such settings: the dialog saves them, but the running program probably keeps the values it read at startup, so the change only shows up after a restart. I still need to check where the main window and the capture path read these three values, and whether accepting the dialog pushes them back into the live objects. If it does not, that code has to change along with the test.

I test this end to end rather than with a unit test on the settings object. The symptom is about the running program's behaviour after OK, and only the real process with real key presses shows it. The dialog is driven entirely by keyboard, starting from OK. Tab moves past Cancel, Defaults and the page tabs. Space turns hiding off, then space turns confirmation on. Tab moves over the coordinates choice to the delay. Typing "0" replaces the text that Tab selected, and the delay field takes no Return. The sequence then tabs round to OK. Before testing behaviour, I read the store file back to confirm that Hideprog is 0, Confirm is 1 and Time is 0. That way a failure points either at saving or at applying.

For the capture, I snapshot the main window's pixels and press ctrl+shift+s. I then wait up to two seconds for the pixels to change. On every poll I also record whether the main window is still visible, so even a brief hide is caught. The two-second bound is what makes "no delay" meaningful. A leftover default delay, or a hide-and-restore cycle, should push past it or fail the visibility check.

For the confirmation, I let the image settle briefly and take a fresh snapshot. Then I close the image with ctrl+w twice. The first time I answer the Confirmation window with Escape, which should mean No and keep the image. The second time I answer with Return, which I expect to be Yes. Each round has to produce the question and then dismiss it. Finally the pixels must differ from the snapshot taken with the image, which shows the window really closed after Yes.

Fixed sleeps are a weak point, so I keep them to one short settle before the snapshot and rely on waitUntil everywhere else. The test ends with a clean exit, like its neighbours.